A run can only recognise the files it reads, and only by path. Nothing tracks the files a run writes: per-scan reports are known only by their resolved names. Nothing can answer whether an already open descriptor is one of those files either. Output collisions are therefore caught only when two paths spell the same name, not when they reach the same file another way. I want the run to know every file it reads and writes by what the file is, so it can tell when an open file is one of them.

Today TRunInputs keys a map by a std::pair of dev_t and ino_t. It fills the map only through add(path, what), which stats the path with links followed. It answers only find(path). That serves the inputs, but the run also needs a second registry of the files it writes. It also needs to look files up from a struct stat it already holds, or from an open descriptor such as the configuration fd the run will keep. Re-stating a path in those cases would be wasteful, and the result could change if the path is swapped underneath. So I am renaming the class to something neutral, TFileRegistry, so the same type serves both INPUTS and OUTPUTS. I am replacing the bare pair with a small TFileId struct with a defaulted operator<=>, which gives the map its ordering and needs <compare>. A FILEIDOF(stat) helper keeps the conversion in one place.

The registry gains add(id, what), find(id) and find_fd(fd). The path overloads now route through these, so "first description wins" stays in one spot (emplace). find_fd should fstat and return null unless the descriptor is a regular file. Otherwise pipes, ttys and other non-regular descriptors could match by accident. I am swapping <utility> for <sys/stat.h>. Callers holding TRunInputs need updating. Tests should pin down three things: a hard link or symlink finds the same entry, the first description is kept, and find_fd on a pipe returns null.